When a playlist holds paths on a network share that stops answering, running "search for missing files" (or other list work that touches the disk) locks the app. Pressing Cancel in the progress window does nothing, because the call waits for the worker thread, and that thread is stuck inside a file-system call that may never return. Cancel should give control back within a moment even when the work is hung. The leftover work should end on its own later without touching anything the window still owns, and a cancelled search should report no result.

Today RunInBackground starts a std::thread whose lambda captures everything by reference: the `finished` flag, the QEventLoop, and the caller's `work`. After the 400 ms grace period it shows BackgroundProgress and loops on `loop.exec()` until `finished` is true. Then it always calls `worker.join()`. Cancel only sets `control.Cancelled`. Work that is blocked in the kernel on a hung share never checks that flag, so the join hangs the GUI thread indefinitely. Nothing is wrong with the progress window itself. The problem is that the function is unable to stop waiting.

Simply detaching instead of joining would leave the thread holding dangling references to stack objects: the loop, the flag, and the caller's lambda and WorkControl. So I will give the thread a heap state that it shares through a shared_ptr: `finished`, a mutex, and a `wake` pointer to the loop that is valid only while the loop waits. The worker takes the mutex, checks `wake`, and posts the quit through it only if it is still set. Before it decides to join or detach, the caller clears `wake` under the same mutex, so a late finish never posts to a destroyed QEventLoop. The work function moves into the thread by value. The control becomes a shared_ptr so that an abandoned thread still has a live WorkControl to update.

The refresh timer already ticks every kRefreshMs. I will hang the abandon logic on it. When the call is abandonable and Cancelled is set, the first tick starts a QElapsedTimer. A later tick that finds kBackgroundAbandonAfterMs (250 ms) elapsed sets `abandoned` and quits the loop. The wait loop then exits on either `finished` or `abandoned`. After that the worker is joined if it finished or if the call is not abandonable, and detached otherwise. The return value is still `!Cancelled`, so an abandoned run reports false.

The existing RunInBackground keeps its signature and behaviour. It wraps the caller's WorkControl in an aliasing shared_ptr with no ownership and passes a lambda that calls `work` by reference. This is fine because it always joins. A new RunAbandonable takes ownership: it takes a shared_ptr to WorkControl and a std::function by value, and its lambda also captures `control` to keep it alive for the thread. Its header comment has to state the contract: the work must own or share everything it touches, and the caller must drop results on false. In the header I will add the 250 ms constant next to kBackgroundProgressAfterMs.

Callers have to follow. FindMissingFiles currently captures `entries`, `m_probe` and `missing` by reference. It needs a shared struct holding the missing results and a pointer to the list behind a shared_mutex, which the window nulls after the call returns so a leftover thread stops reading the model. The window probably also needs a RunAbandonableListWork counterpart to RunListWork. The probe result becomes a three-way Existence, so only a truly missing file counts. The playlist loader has similar hung-probe concerns and gets its own shared reading state, but that work is separate from this function.

Edge cases to keep in mind: work that finishes between the cancel and the timeout is joined normally. Cancelling before the progress window shows is impossible, because the user has no button then. A non-abandonable run must still block until completion even after Cancel. Tests should check several things: a work function blocked on a latch returns false shortly after Cancel in abandonable mode, and stays blocked in plain mode. Releasing the latch afterwards must not crash or post to a dead loop. Fast work must still return true without showing the window.